When the host run command invokes an ordinary host call, the session always builds a fresh, zeroed output image. Meanwhile the caller still holds the input buffer and only drops it after the call returns. For large calls, faulting in a new output image costs more than the copies it replaces. Once the input has been written into the pages, its memory should be usable as the output image. The returned output must be byte-for-byte the same as today. In particular, no input bytes may show through in output regions that no slice covers.

Today `HostSession::invoke` checks the call against the protocol and then calls `prepare`. When the input length matches `data_size` of the call's inputs, `prepare` gets a zeroed image of the output size from `zero_image` and stores it in `prepared_output_`. It then copies the input into the pages, poisons the output, and writes the command. In the host run command, the caller keeps `input` alive across `invoke` and only clears it afterwards. So for a moment there are two large buffers, and a fresh one has to be touched page by page.

I will add an entry point that takes the input `HostData` by value. Both it and the existing span-based `invoke` will go through one private `invoke_with`, so the protocol check happens in a single place. I considered having `prepare` steal the buffer without being told. That doesn't work, because a span doesn't own its memory. Instead `prepare` gets an optional `HostData*` with a default of null, so other callers don't change. It only reuses the buffer when the pointer matches the span's data and size and the size equals the expected input size. Otherwise it falls back to the old path. When input and size differ, the error is still reported by `copy_input`, just as before.

The order of steps matters. Before anything is written, `grow` extends the buffer to the output size, and a failed allocation is reported as an invalid error. Growing can move the storage, so I rebuild the input span from `reusable->data()` afterwards. After `copy_input` and `poison_output`, I `truncate` the buffer to the output size, because the output can be smaller than the input. I only zero the first min(size, input_size) bytes, on the assumption that `grow` leaves the extension zeroed. Then the buffer is moved into `prepared_output_`. If the output is empty, `used` is zero and I skip the memset.

The host run command switches to the new call and moves `input` into it, which replaces the explicit drop. The `OrdinaryCall` test should run the same case a second time through the reusing path, with an owned copy of the input, and expect the identical output. The case to pin down is output bytes 6..9, which no slice covers. Leftover input bytes there would otherwise show through, so the test has to prove they are cleared.